The hotplug poll reads the card's connectors through global state: the global output table, the global card descriptor, and hidden file-scope variables that track when the last poll ran. That ties it to a single implicit display and makes it awkward to test or reason about. The poll should work on whatever display and poll-timing state the caller gives it, and behave the same otherwise.

At present hotplug_check reads the globals outs, nout and drm_fd. It keeps its throttle state, hp_init and last_hp_us, in an anonymous namespace and feeds those to hotplug_poll_due. The card and its outputs are moving into a Display object, which the process entry owns and which holds the card as an Fd. The globals are going away, so this function has to take the display explicitly. I'll pass Display& and a small HotplugPoll struct that holds last_us and started, and then drop the file-scope statics. Leaving the timing state static would keep hidden global state and would tie the throttle to the process instead of to the caller. The header comment says the struct is used only on the main thread, which matches Display.

The loop condition changes from drm_fd >= 0 to the Fd's truthiness, and the connector is read with d.card(). hotplug_poll_due and monitor_seen keep their signatures, so their logic stays as it is. Every caller of hotplug_check probably needs to own a HotplugPoll and pass both arguments, and that still needs checking. A test should confirm two things: a fresh HotplugPoll behaves like the old zero-initialised statics, and a Display with no open card returns nullopt without polling.